The keyboard layout tests take far more room than what they check. Each case is split into a data function and a body, literals are wrapped in QStringLiteral or QLatin1String for no gain, and one scenario (X names cut short) sits apart from the table it belongs to. They also lean on KeyPlace::needsDeadKey() and Keyboard::keyCount(), which probably exist only for them. I want these tests short and table-driven, reading only the plain fields of KeyPlace and Keyboard, with related checks kept together. Every case that is guarded today must stay guarded.

Right now `place` and its `place_data` split one small table across two functions. The body looks up the first character of each row, prints row, column and level, and adds the dead key's place when `needsDeadKey()` says there is one. `startLayout` already loops over its own table, but the cut-short `_XKB_RULES_NAMES` case is a separate block after the loop. `choiceIsKeptOnlyWhenItChanges` is its own slot. `fallback` calls `keyCount()` to check for the 49 blank keys. Many literals are wrapped in `QStringLiteral`, `QLatin1String` or `QLatin1Char`.

The data-function style costs a second function and the `QFETCH` boilerplate for tables of a handful of short strings. So I fold each table into a plain range-for over string rows inside one slot, which is what `fallback` already does. Converting each `const char*` to a `QString` in the loop header keeps `row.at(0)` and `row.mid(4)` working unchanged. The other test files are moving the same way, so one style for the suite is reasonable. What I lose is per-row names in failure output. In `startLayout` the row still goes through `QVERIFY2`. In `place` the failing comparison shows the expected place but not the character, and the two rows expecting none, Î and Œ, cannot be told apart by their places.

For the dead key I read `deadRow >= 0` directly instead of calling `needsDeadKey()`. The test that prints places from real xkb data makes the same switch, and that probably lets the helper go. I need to check that nothing else calls it before anyone removes it. I can't just drop the check, because `Ê`, `Ë` and plain `E` must keep printing differently. Likewise in `fallback` I add up the sizes of `keyboard.rows` instead of calling `keyCount()`. I count only when the layout is blank and compare against 49 in that case and 0 otherwise, which keeps the comparison in one line. I also turn the old one-sided check on `place(u'E')` into an equivalence: E is unplaceable exactly when the layout is blank. That is a new claim for the "yes" rows, so I need to confirm that the `ListedKeyboards` double really hands back a keyboard with E on it.

The cut-short names become a row, "cut - - > fr", with a branch that puts the 14 truncated bytes on the server instead of building the full name list. After the dashes are blanked and the row is split on spaces, it gives the same field positions as "fr - - > fr": an empty remembered layout and "fr" expected at index 4. It also gains the check that nothing is kept, which was missing before. The choice check moves to the end of the same slot, renamed `startLayoutAndChoice`, with fresh source, server and memory so nothing carries over from the loop.

With Qt 6's string handling I can drop the wrappers. I can use `u' '` for splitting, compare `f[0] == "yes"`, and build strings with `' '`. The comparisons between a `QString` and a bare literal in `keyRatesAddTheirCharacters` and in the `startLayout()` check need to compile under the Qt version in use, so I'll build the test before relying on them. The `keyFigures` call only changes how it wraps.

What the tests must still pin down is the same set of places, start layouts and fallback outcomes as before. On top of that, truncated names must leave nothing kept, and the blank keyboard must be the only one that cannot place E.